The scheduler's tests leave three behaviours unpinned, so a refactor could quietly break them. Locking a summary task should freeze it and all of its leaf sub-tasks: moving a predecessor must not shift them until the lock is released and the project recalculated. Setting a planned start on a task that has a dependency should only store the value; nothing should be reported or rescheduled until the next recalculation, which then reports that task. Absurdly large durations or lags, such as 1e15 or 1e300 work days, must saturate rather than overflow, so no task ends before it starts.

Today `SetLocked` seeds the task itself with its owner project through `ScheduleSeed`. If the task has sub-tasks and the project is not loading, it walks them with `KyrVexForEachTask`, sets `FLocked` on every leaf, seeds each one and returns. The seeding is written twice, each time with its own `if (FOwnerProject)` guard. I want to fold that into one small callable that captures the owner project, used for the task itself and inside the walk. The inner lambda then captures that callable instead of `this`. The behaviour should stay the same, and the lock and the seeding cannot drift apart if one copy is edited later.

The real gap is coverage. A first test adds a predecessor A and a parent P with one sub-task S of one work day, where S depends finish-to-start on A. After locking the parent, both S and P must report `Locked()`. Moving A's planned start to the 10th must leave P starting on the 4th at 08:00 and S ending on the 4th at 17:00. After unlocking and calling `CalculateTasks(false)`, P has to move to the 11th at 08:00. That shows the seeds planted during the lock are actually picked up on release.

A second test covers deferred scheduling. When B depends on A and gets a planned start on the 12th, `reported` must stay empty. `PlannedStart` must hold the new value while `ScheduledStart` stays on the 4th. After the recalculation, the planned start snaps back to the 3rd at 17:00, because a zero-lag finish-to-start dependency acts as an equality, not a lower bound. B must be the only task reported. Someone could easily "fix" that snap-back as a bug, so pinning it with a comment is worth it.

The third case goes into the hostile-calendar test. It uses a task with a 1e15 duration, another with −1e15, and a finish-to-finish dependency with a 1e300 work-day lag between them. The assertion is only that each scheduled end is not before its scheduled start. That keeps the check about saturation and not about particular clamped dates. I still need to look at the date arithmetic to confirm it really saturates at those sizes. If it wraps, this test will expose it and the arithmetic has to change alongside.

Edge cases: the sub-task walk touches only leaves (`FSubTasks.Count() == 0`), so nested summaries rely on their own leaves being locked. While the project is loading, the walk is skipped entirely, but the task still seeds itself through the shared callable.